The benchmarks time only the internal rt filter, for each kernel set and kind of text. Nothing times the public C library, which is what embedders actually call. Any overhead it adds is invisible and could regress unnoticed. That overhead includes wrapping the filter in a stream, taking input in pieces and handing output back through caller buffers. I want throughput figures for the library on the same three kinds of text. One figure should cover the one-shot conversion call on an in-memory file. Another should cover a stream fed the file in 4 KiB pieces, the way a reader of a file or socket would use it.

Today this file drives `filter_rt` with a chosen kernel set and a sink, such as the discarding one. Each run uses the body from `text_for(kind)`, labelled from `kKinds` over `DenseRange(0, 2)`. Those figures describe the core loop and nothing above it. The library's `zorbu_convert`, `zorbu_push` and `zorbu_finish` add their own bookkeeping. That includes input and output positions, state carried across pieces, and a validity check on the whole file. So the library's speed cannot be read off the existing numbers.

The library wants a complete rt file, not a bare body. Otherwise it would likely answer `ZORBU_INVALID` early and the timing would mean nothing. So I need a helper that wraps `text_for(kind)` in a window element with a font element inside. That keeps the measured text identical to the filter benchmarks, and the numbers stay comparable. I size the output once with `zorbu_bound(file.size())` so neither case should stop at `ZORBU_OUTPUT_FULL`. That leaves buffer growth out of the measurement.

For the stream case I call `zorbu_create(nullptr)` once, outside the timed loop, and `zorbu_reset` on each iteration. The header says a stream's memory is allocated when it is made. Creating one per iteration would therefore time allocation rather than conversion. Passing NULL picks the widest kernel set the processor runs. I add no per-kernel variants like the filter captures, since the library is normally used that way. The file usually does not divide evenly into 4 KiB, so the last piece has to be clamped with `std::min`. The results go to `DoNotOptimize` and bytes processed are set from `file.size()`, matching the filter benchmarks. The benchmark target must also include `zorbu.h` and link against the library, and that build setup still needs a look.

The benchmark does not check return codes, so correctness has to come from tests. A test should pin down that the 4 KiB-piece stream produces the same bytes as `zorbu_convert` on each of the three kinds, as the header promises for every split. It should also check that both return `ZORBU_DONE` when given `zorbu_bound` room. If either returned something else, these throughput figures would be measuring an early exit.